When the command-line `convert` reads an older document, a string has only one point. Its anchor should sit one text height below that point. The GUI measures that height with the canvas font, but a headless conversion probably cannot, so converted strings may not match what the editor produces. I want `convert` to place the anchor using the real canvas font height whenever the figure contains strings. Documents without strings must convert exactly as they do today, with no GUI involvement.

An older writer stores a string with one point: `% STR …`, then `% 1 20 40`, then the label. The newer format needs a second point, the anchor, one text height below the first. That height depends on the font the canvas draws with. The command-line path probably has no font to measure with, so whatever it writes today is unlikely to match the editor. The fix is to bring up the GUI side only when the figure actually holds a string, and to measure there. Starting it for every conversion would cost time and tie plain conversions to a display for no reason.

I can't assert an exact pixel height in the test, because fonts differ between machines. So I pin what is stable. The test converts the old file with `--defaults` and reads the `% 4 x0 y0 x1 y1` record. It checks that the first point scales to 200 400 at 10 units a pixel and that the anchor keeps x at 200. It checks that y1 lies more than 50 below 400, which rules out a zero or tiny height from a missing font. It also checks that (y1 − 400) is a multiple of 10, so the height is a whole number of pixels times the scale. Parsing uses `std::sscanf`, so the test needs `<cstdio>`.

The second half covers the other path. A lines-only document, `OneLine`, must come back byte for byte, which confirms that figures without strings leave the output unchanged. The conversion code that decides when to start the GUI and where it gets the height still needs a look.